Messages logged through the `FMI_LOG` shorthand cost a full call and argument evaluation even when the filter will drop them, such as when logging is off or no logger is set. Dropped messages should cost nothing, and the filter rule should be stated once.

Right now `FMI_LOG` expands straight into a call to `fmi_log`. The filter only runs inside that function: it returns early when the logger is null, or when `loggingOn` is false and the status is below `fmiDiscard`. `fmi_log_v` repeats the same two checks. So every call site pays for the varargs call and for evaluating its format arguments, even for routine messages that are almost always discarded. I will move the rule into an inline predicate in this header. The macro will ask that predicate first, and both functions in the other file will use it instead of their own copies. That keeps one definition of the rule.

The macro gets a `do { } while (0)` wrapper, so it still behaves as a single statement after a bare `if`/`else`. `instance` and `status` are now evaluated more than once, and arguments with side effects no longer run when a message is dropped. I still need to check the call sites for either case. The predicate does not check `instance` for null, but the macro already dereferences `instance` for its name, so that part does not change. A test should show that arguments are not evaluated when logging is off for a status below `fmiDiscard`. It should also show that `fmiDiscard` and higher still reach the logger, and that a null logger means no call is made.